The pipeline calculator window is built as a full main window, even though it has only a menu bar and one fixed-size client area. It has no docks, toolbars or status bar. All that main-window layout machinery costs about a third of a megabyte of memory at start-up for nothing. The window should look and behave exactly as it does now: same caption, same fixed size, the menu bar above the client area, and centred on screen. It should simply stop paying for main-window features it never uses.

Right now frmPipeline::Build creates the window through MakeWindow<QMainWindow>. It sets a fixed-size QWidget named "client" as the central widget and fetches the menu bar from menuBar() in BuildMenus. Then it sets the main window's own layout to SetFixedSize before adjustSize and CentreOnScreen. Client() recovers the client area by casting Window() to QMainWindow and asking for centralWidget(). The only main-window features actually in use are the menu bar slot and the central widget slot. The docking and toolbar layout underneath them is the memory cost.

I'll build a plain QWidget with the same window flags instead, and give it a QVBoxLayout with zero margins and zero spacing holding the client. QLayout::setMenuBar covers the menu bar. It places the bar above the layout's items, which is the arrangement the main window gave me. BuildMenus now takes a QWidget*, creates the QMenuBar parented to the window, and hands it to window->layout()->setMenuBar. That means the layout must exist before BuildMenus runs, and in Build it does. The size constraint moves onto my own layout, so the window still snaps to client-plus-menu-bar and stays unresizable. The header declaration of BuildMenus and its QMainWindow forward declaration change to match. I also drop the QMainWindow include in favour of QVBoxLayout.

Client() no longer has centralWidget(). The choice is between keeping a stored pointer and looking the widget up by the object name Build already sets. A lookup keeps the form stateless, as before. I restrict it to direct children so that no nested widget that happens to share the name "client" is picked up. The menu bar is also a direct child, but its object name is not "client", so there is no clash.

I still need to check whether anything else casts Window() to QMainWindow or calls menuBar() on it, for example BuildResultMenu or code in other forms. Any such cast would now be undefined behaviour. A test should pin several things down. Client() returns the widget named "client" with its fixed size. The menu bar sits at the top with the client directly below it, with no gap. The window's final size equals the client plus the bar and cannot be resized. The menu actions such as mnuDetails still reach their handlers.